Copying a file or folder keeps the source's modification date. The copy is a new entry, so it should come out undated. This goes for everything inside a copied folder and for copies made in the folder view and on the desktop. The original's date must stay as it was.

Today a copy probably duplicates every attribute of the source node, date included. The VirtualFS copy test expects a nested copy of a.txt to read "1999-11-08", the same as the original. The FolderViewApp test never dated its sources, so it could not show the problem. I want the copy path in the virtual filesystem to clear the date on each node it creates, all the way down a copied folder. I don't want each caller blanking dates afterwards. The folder view and the desktop paste both go through that path, and handling it in one place keeps them consistent. Other attributes, such as protection, still need checking separately. The existing test already expects the copy unprotected while the source stays protected.

In the folder view test I date Copy/notes.txt and Copy/Docs/inner.txt as "1999-11-08". After the copies are made, I check that "notes (2).txt" and "Docs (2)/inner.txt" read an empty date. The second check catches a nested child that kept its date. The VirtualFS test should also confirm the source Docs/a.txt keeps its date. The desktop test gets the same check on "report (2).txt".